The script reader refuses database statements such as DROP DATABASE or ALTER DATABASE that reach the server through dynamic SQL. Today a script can get past it by writing the statement text as a hexadecimal or bit literal (0x…, X'…', 0b…, B'…', with or without an introducer). It can also get past by storing the text in a user variable with SELECT … INTO @v, or by assigning it inside a compound statement that may or may not run. In each case PREPARE or EXECUTE IMMEDIATE of that text should be refused just like a plain string literal. A SELECT that reads a table should still leave variables unknown and run as written.

Right now EvaluateOne only knows string literals: an optional `_charset` or `N` word, then one or more adjacent String tokens joined together. Anything else fails. A `0x44…` word or `X'…'` pair gives an unknown value, so `PREPARE s FROM 0x…` goes through as if the text could not be read. On the variable side, a SELECT that assigns (`INTO @q`) just calls ForgetUserVariables. ApplyMaybeSet assigns an empty TValue to every user variable it touches. So a SET inside BEGIN NOT ATOMIC leaves `@q` unknown, and a later `PREPARE s FROM @q` runs as written.

For literals I want a helper that reads the bytes of a hex or bit literal at position i and moves past it. It has to follow the server's rules or it would refuse things the server accepts and accept things it refuses. `0x` and `0b` need the lowercase prefix, since "0X41" is a name. A bare `0x` with an odd number of digits gets a leading zero. In the quoted `X'…'` form an odd count is an error, so I return false. Bits fill whole bytes from the right. The quoted form needs the letter adjacent to a single-quoted string. I also reshape the introducer handling so an introducer may precede either kind of literal. `N` only applies to a string and not after an introducer. The existing check that introduced text must be ASCII stays in place after it.

For SELECT … INTO I need to locate INTO at depth zero. The FROM DUAL can come before it or after the variable list. Then each item is evaluated the way SET does, allowing an optional AS and alias, and each value is paired with a variable. The statement gets values only when it has just items, INTO, @names and optionally FROM DUAL. Anything else, such as a real FROM, WHERE, a count mismatch or unsure tokens, calls ForgetUserVariables as before. An item with unsure tokens or trailing junk gets an unknown value instead. ForgetNestedAssignments covers `:=` inside the items.

For "may run" assignments I do not want to mark the variable known; it really is unknown. Instead I keep a `possible_` map of the texts it might hold: the old known value and the new one, added to whatever was already possible. MaySet records those and then sets the variable unknown. SetUserVariable clears the entry, since a sure assignment ends the uncertainty, and Assign now goes through SetUserVariable so SET does that too. ApplyMaybeSet uses ItemValue for user variables and MaySet instead of a blank Assign. PossibleTexts exposes the list only when the tokens are exactly `@name`, adjacent.

Callers elsewhere need updates. ReadDynamicText must treat `INTO @` as an assignment. CheckDynamic and Classify should route SELECTs to ApplySelectInto, passing whether the statement runs now. Dynamic, when the value is unknown, should check each possible text for a database statement and refuse if one turns up. Otherwise it runs as written. The header comment on Evaluate should mention the new literal forms.

Tests should pin down `0x` and `X'…'` PREPARE, an introducer before a hex literal, bit literals inside CONCAT, a hex value stored through SET, SELECT … INTO both alone and after FROM DUAL with several variables, a SELECT INTO inside EXECUTE IMMEDIATE text, and SET and SELECT INTO inside BEGIN NOT ATOMIC and IF. Each of those should be refused. A SELECT INTO that reads from a table must stay unknown and run as written.